Running a piece of Lisp source held in a string takes several steps today: set up an environment, open a stack scope, collect errors, evaluate, print and clean up. Callers want the string itself to run its code in one call, with optional printing and error display.

Today ZnLspEngine::EvaluateText takes the text, an environment and an error object and returns a node. So every caller that just wants to run a snippet has to build a ZnLspEnv, call ImportKernal, set up a ZnLspStackScope, hold the result in a ZnLspNodeRef, check the error and release the environment. I'll add two Execute members on ZnLspString. One is a thin forward to EvaluateText. The other is a convenience form taking an optional env pointer and print/showError flags, and it returns whether the error object is ok. Putting this on the string keeps the engine API unchanged, and the real evaluation still happens in one place.

The edge cases are about ordering. When no env is passed, I create one with the kernel imported and release it at the end. The result reference must be reset before that release, because the node may depend on the environment. err.Show needs the env while it still exists. Printing happens only when a value came back. The header declarations also need adding. A test should pin down the return value for good and bad input, and that passing a null env still works.